The first visit to each page in the stacked pages widget is noticeably slower than later visits, because the page has never been drawn. Pages the user has not opened yet should be prepared in the background once the window is on screen and idle. Then the first switch to them feels as quick as any later one.

Right now PageStack shows the current page and hides the rest in addWidget. setCurrentIndex gives the next page the stack's rect, shows it and hides the previous one. So a page's first paint, including its layout and every child widget, happens on the user's first switch to it. I want each page that has not been shown yet to be painted off screen ahead of time. The HiddenPagePainter helper probably does the off-screen drawing in small pieces. I register each hidden page with it in addWidget. In setCurrentIndex I make it forget the page before showing it, so a page shown early draws itself and is not drawn twice. Drawing can only start once the stack has real geometry and the window has appeared, so I start it from showEvent, only on the first show, after a short delay. That delay leaves room for the window's own first paint and for whatever the user does first.

Starting the work from the constructor or from addWidget would not work: at that point the page has no size, so it would be drawn at the wrong layout. A test should build a page with more widgets than one round of drawing handles, including one inside a nested layout. It should check that nothing is drawn before the window shows and that every widget is drawn once afterward. It should check that the page stays hidden while its inner widget is laid out at its real width, and that a page already visited is not redrawn.